The circular one-bit rotation of a frame body, in both directions, lives inline inside the Python binding's rotate_body. That means the logic can't be reused or tested from C++ without going through Python. Move the rotation into the core C++ library so both the binding and native callers share one implementation with the same results.

Right now rotate_body copies the input frame into a fresh bytes object and locates the body via p.body_begin and p.body_size. It returns early when the size is zero, then rotates by hand. A left rotation shifts each byte left by one and pulls in the top bit of the next byte, with the last byte wrapping around to take bit 7 of byte 0. A right rotation mirrors this, with byte 0 taking the low bit of the last byte. None of this touches Python, so it belongs in the core library. I'll add qv::rotate_body_left and qv::rotate_body_right taking a source pointer, a destination pointer and a length, declared in qv/transform.hpp, and make the binding a thin dispatcher on left.

The new functions have to keep the zero-length early return themselves. Without it, the m - 1 indexing underflows. They also need to read only from b and write only to o, because the last-byte wrap reads b[0] after o[0] may already be written; that works only while the two buffers stay distinct. The library build probably needs the new source file added. Tests should cover empty, one-byte (rotating into itself) and multi-byte bodies in both directions. They should also check that a left rotation followed by a right rotation gives back the original, and that header bytes pass through unchanged.